Opening the options dialog and pressing OK without touching anything should leave every setting exactly as it was. It should not change the in-memory options, the options file, or the main window's own stored blend. Today it can quietly change settings. Stored values outside a control's range get clamped and written back. The wallpaper blend shown comes from the options rather than from what the main window actually draws, so OK can change the wallpaper.

Today LoadControls sets tbIntensity, tbCorrections and other controls straight from ZXOptions. A QSlider or spin box clamps a value outside its range, and probably emits a change signal while doing so. StoreOnClose then writes back whatever the controls hold. So an Intensity of 0 or a CorrectionDemand of 12 silently becomes the control's end value. The blend slider takes o.Blend and the preview picture comes from MainFrm->Image1. But the window draws with its own opacity, which is read from the user registry, so the two can disagree and OK would apply the options value.

I'll let FormShow take an optional TBackgroundImage, falling back to the main window's Image1. The blend will show that image's Opacity(). For the out-of-range problem, I'll block signals while setting the track bars. I'll also snapshot what the controls show right after loading into an FShown TZXOptions. On close, a field is stored only if its control now differs from that snapshot, so an untouched control leaves the stored value alone. To keep loading and storing from drifting apart, one CloseFields template enumerates the close-written fields with a member pointer and the control's value, and both the snapshot and StoreOnClose call it. A parameterised test should cover a first start, a window blend that differs from o.Blend, and values beyond the controls. It should press OK twice and check the memory, the file bytes, the opacity and the registry Blend.